Opening a parameter file for reading accepts any path. A directory, a device like /dev/zero, or a huge file gets through, and then reading fails oddly or eats memory. Reading should refuse anything that cannot be a parameter file, with a clear "not a parameter file" error, before reading anything.

Today CParamFile::Open, in read mode, returns true once the descriptor is open (and after whatever else it already does on that path). Nothing checks what the descriptor points at. A directory or character device opens fine, and a file of any size is accepted, so a later read either fails confusingly or keeps going: /dev/zero never ends. I'll end Open with a helper, CheckReadable, that fstats m_readFd. On an fstat failure it reports through SetSystemError. If the target is not S_ISREG it reports "not a regular file" with EINVAL. If st_size is over kMaxReadSize it reports "larger than 1 MiB" with EFBIG. After any of these it calls Close() and returns false, so no half-open state is left. I use fstat on the descriptor and not stat on the path so the check applies to the very file I read.

I'll put kMaxReadSize in the header as 1024 * 1024, public so tests can use it; real sets are a few KiB. The bound is strictly greater-than, so a file of exactly 1 MiB still passes. The test should cover a sparse file resized to kMaxReadSize + 1, /dev/zero, and a directory, checking that Open fails and that ErrorText contains "not a parameter file".